When the heap runs out, the growable-array helpers hand callers a NULL buffer, and callers index it without checking. They also leave the array claiming a size and capacity it does not have. Allocation failure should instead raise std::bad_alloc, and the array should stay exactly as it was before the failed call.

Today alloc_elems returns whatever malloc gives, so a failed request comes back as nullptr. Both init and copy set size and capacity before they allocate. On failure, init goes on to write fill into a null buffer, and copy can memcpy into one. Even if nothing were written, the struct would advertise n elements backed by no storage. I'll make alloc_elems throw std::bad_alloc when malloc returns null and n is nonzero. For n == 0, malloc may legitimately return null, so that must not throw. I considered checking for null at every call site, but the callers index without checks, and throwing matches how operator new behaves. I'll also reorder init and copy so the buffer is obtained before size, capacity or data change. A throw then leaves the array untouched.

The byte array, kinematic workspace and dup_text allocators need the same treatment so behaviour stays consistent. The workspace should switch to calloc so that a partly filled record releases only what it made. A test should force malloc to fail and check that bad_alloc propagates and that size, capacity and data are unchanged. It should also check that n == 0 does not throw.